rhomalloc aligns allocations to only 4 bytes by default. A program gets 16-byte (C11-compliant) alignment only when its short name is java or appears in RHOMALLOC_C11_COMPLIANT_PROCESSES. Every other program silently gets memory that is not aligned as C11 requires. Make 16 the default for all programs. RHOMALLOC_ALIGNMENT must still override it, and existing RHOMALLOC_C11_COMPLIANT_PROCESSES settings must still be accepted.

Right now rho_read_environment starts c->alignment at 4. RHOMALLOC_ALIGNMENT wins when it is set. Otherwise the function matches the program's short name, which process_setup passes in from program_invocation_short_name, against the colon-separated RHOMALLOC_C11_COMPLIANT_PROCESSES list, with "java" as the fallback when the list is unset. A match raises the alignment to 16. Because the default is 4, everything outside that list gets under-aligned memory.

With 16 as the default, the list can only ask for what every program already gets. So I will drop name_in_list, the short_name parameter, and the errno.h and string.h includes they needed, rather than keep a lookup that does nothing. The variable should still be tolerated, and a comment should explain why it is ignored. The declaration, process_setup and the test helper all need the narrower signature.

The tests should pin down these cases. The default is 16 with or without a list, including an empty list. Explicit values such as 4, 8, 32, 128 and 256 are kept even when a list is present. Negative and unparsable values behave as before. An oversized value is truncated as a 32-bit integer.